The currency download sheet does not do what users expect. It takes the file name the server suggests rather than the name of the chosen entry, and it installs any valid currency file, even one holding a different currency or one that overwrites an unrelated file in the folder. The list of offers only hides currencies found in one folder. A failed catalogue read can overwrite a download's progress text, and its error stays after a later read succeeds. The controls can be enabled when nothing can be downloaded. The catalogue server typed into the sheet is ignored. Downloads should install exactly what was picked, and the sheet should show the true state.

Today configureSheet_checkdownloads sets catalogueURL from the stored preference before the read begins, and the read's callback overwrites the status line on any failure. If a read fails, catalogueURL already points at the new address, and later downloads resolve relative locations against it. The field on the sheet plays no part. I want the address recorded only once a listing succeeds, taking it from the reply. The server should come from the field, with DefaultCatalogueServer as the fallback that the sheet also shows as the field's placeholder.

The naming problem sits in download_decideDestinationWithSuggestedFilename. It trusts the server's suggested filename, splits it on slashes and validates what is left. I would rather take the name from the entry's own Location: drop any query or fragment, take the last path segment, percent-decode it, and apply the same character rule as now. Because configureSheet_download then checks the name before it starts anything, a bad entry fails straight away with the reason in the status line. The view needs to remember the entry being downloaded, downloadEntry, so the destination callback can find it. The catalogue tool uses the same decoding, so it can leave out files whose address would install them under a different name.

The check after download has to answer two more questions. First, does the received file hold the currency that was chosen? MONEYFILE's header name must equal the entry's Name. Second, if something already sits at the destination, is it the same currency? I use lstat. Only ENOENT counts as a new file. Anything else has to open as a currency with the same name, or the existing file is kept and the reason says why. So the check becomes a closure made by CurrencyCheck from the entry's name, and it takes an atomic stop flag so the lump-by-lump image scan can end early. A bare structural check, CheckCurrencyFile, remains for the command-line catalogue, and it also returns the name. I also want one phrasing for "not a currency file": an empty file should say so instead of reporting "too short".

For the controls, the single on/off helper breaks when a download ends while the list is empty, because it re-enables the menu and Download with nothing to pick. I'll compute the state from the view instead. All five controls stay off while theDownload is set. The menu and Download also need no catalogue read in flight and at least one offer. Every transition calls this. In downloadDidFinish I clear theDownload before starting the new listing, so the computed state sees the download as finished. Download also refuses to start while a read is pending.

The status line needs to remember whether it holds a listing error. A listing failure writes only when no download is reporting progress. A successful listing clears a listing error it left earlier, but never a download's message. Filtering should use display names gathered from the world's CurrencyPath, its CurrencyPath2 and the settings' CurrencyPath2, skipping duplicate folders, instead of asking CurrencyFileExists about one folder.

Tests with the fake network should pin down the five enabled bits at each step: during a read, with no offers, during a download, and after it finishes. They should also cover the status text when a read fails during a download, and its clearing after a good read. On the file side: a renamed or mismatched currency is refused, an existing different currency is kept, an update of the same currency is allowed, a percent-encoded location installs under its decoded name, and the field's server is used while an empty field shows the placeholder.